The table of contents view has to honour the record filter. Today the sort bar's filter button and filter menu can change the filter state, but the contents entries and letter tabs do not reliably follow. With "Normal Filter" the view should list only the records that pass the conditions. "Reversed Filter" should list only the ones that fail. "All Records" should list everything again. This should hold with letter tabs on and off, the per-letter counts should agree with the listing, and no confirmation prompts should appear on the way. Users depend on the filter to narrow large collections.

The BookView contents side already wires the sort bar's filterMenuClick to applyFilterState. It is now also getting an onFilterClicked handler for the filter button and an applyFilter entry point for quick filters. The quick filters are templates chosen from the filter menu through a FilterTemplateAccess adapter. The combined view has a matching test for the quick-filter route. The TocView form shares this sort bar but has no test that proves its entries follow the filter states. I want one that exercises the dialog route: the filter button opens FilterDialog, and so does the form's own filterAction.

The condition is simple and easy to reason about. Field 2 uses text greater-or-equal to "b". Over the five names Charlie, Alpha, Beta, Apple and Bravo, that passes Beta, Bravo and Charlie and fails Alpha and Apple. The test loops over letterTabs 0 and 1. With tabs on it calls selectLetter for A, B and C in turn and gathers the non-empty entry texts. With tabs off it reads one unbroken listing. A slot count of 24 is plenty for five records. I compare the first three letterCounts against the listing. The expected counts are {0,2,1} for normal, {2,0,0} for reversed and {2,2,1} for all records.

To drive the modal FilterDialog I use a helper that queues a singleShot(0). The queued code finds the active modal widget, casts it to FilterDialog and asserts it is non-null. A negative scope clicks applyButton. Any other scope checks the matching scopeRadios entry and clicks okButton. Answering a real modal dialog beats calling applyFilterState directly, because it covers the filterClick path: the dialog result has to map to a filter state, and the button label has to follow. I expect Apply to leave state 1 and a button text of "Normal Filter". Scope 0 with OK should give "All Records".

For the reversed state I trigger the filter menu's third action, "&Reversed Filter". Then I check that appSettings().filterState is 2, that the listing is failing-only, and that the counts match. The indexes into the menu actions tie the test to the menu's order. I note the labels in comments so a reorder is easy to diagnose.

There are some edge cases. filterState is reset to 0 and filterList is cleared before each pass, so the tabs-on pass cannot inherit state from the tabs-off pass. form.reset() at the end of each pass tears down the view before the next open(). prompts.shown must stay empty, which catches any stray confirmation raised while the records are closed and reopened to build the index. applyFilterState now calls closeRecords before showFilterState for exactly this reason.

The test file needs includes for FilterDialog, FilterList, SortBar, QRadioButton and nofocusbutton, probably for the scopeRadios and button types. It also depends on installFilter, letterCounts and entryText fixtures. Those need to exist in the TocView fixture or in a shared helper, which is still to check. The view side has to expose sortBar->filterButton(), filterMenu() and filterState(), and form->filterAction. I also have to confirm those members are reachable from the test.